The gateway server passes each client's address around as a bare 32-bit IPv4 value in network byte order. This covers TCP accepts, portmapper datagrams, the per-call context, live-connection bookkeeping and interrupt channel creation. That leaves no room for a client that reaches us over IPv6. Every layer should carry the peer as a general IP address, so IPv6 clients can be served and attributed like IPv4 ones.

Today the StreamService::accept and DatagramService::handle interfaces hand services a std::uint32_t peerIpv4 or fromIpv4. Vxi11Server's Channel then copies it into the Live record in m_live, guarded by m_mutex, and into the Connection it constructs. PortmapDatagrams::handle stores it as CallContext::peerIpv4 before dispatching to Service::Portmap. Dispatch reads that field for portmap callers and for intr.create when a client opens an interrupt channel. The IPv4-only assumption is baked into the type of every one of these hops, so widening only the listener would still truncate the address deeper down. I'll switch every hop to net::IpAddress, passed by const reference at the interfaces and held by value in Connection, Live and CallContext. The alternatives are keeping the integer and adding a side field, or funneling IPv4-mapped IPv6 into a uint32. Both would lose information or leave two sources of truth.

The interface change forces every StreamService implementer to follow. HislipService and ScpiSocketService ignore the peer, so only their signatures change. Live's default of 0 becomes a default-constructed address, and what that default means probably needs a look in net::IpAddress. PortmapService's handling of the caller and the interrupt-channel creator also take the new type, and their bodies still need checking, especially any address comparison. A test should show that an IPv6 peer accepted over TCP and one sending a portmap datagram both arrive intact in the CallContext. It should also show that IPv4 peers behave exactly as before.